When the game starts in deferred mode, the title's music is read as soon as it is requested, and that read delays the first frame. The device profile is also queried at construction. Music requested before the sound output is up should only be remembered. It should start once start-up finishes, and only if the phone is not silent and the game is not muted.

Today CInvSounds with startNow false holds back the output thread and the short effects until finishStartUp(). playMusic() still reads its buffer straight away, though, so the music the title asks for early is read on the critical path. I'll have playMusic() simply store wantedMusic and return when audioOut does not exist yet. That reuses the memory keepMusicForLater() already keeps. enableSounds(true) already has the "start remembered music unless it's already playing" check, so I'll pull that into a public resumeMusic() and have both places call it. This is better than adding a second flag. The header comment for the constructor needs to say that early music is only remembered, so it can be resumed with resumeMusic().

On the GameEngine side, the DeviceProfile bus query should move to finishStartUp() when start-up is deferred. Then silent is known before resumeMusic() is called, and resumeMusic() is skipped when silent or muted. Tests should check three things: playMusic() before finishStartUp() plays nothing; a silent profile or mute keeps the music off; and resumeMusic() does not restart music that is already playing.